Every channel method runs under the one library-wide lock, so the audio device thread that renders streams contends with every API call. One slow operation on any channel, such as a long decode, can block the device thread and cause audible gaps. Each stream should be guarded on its own, and the device thread should never wait on it.

Today the header's contract is that every Channel method runs with the library lock held. Decoding ahead, queueing frames and rendering into the device buffer therefore all serialize behind one lock, alongside unrelated work such as device listing. I will give each Channel its own SRWLOCK, initialised with SRWLOCK_INIT, and expose it through lock(). The header then needs windows.h. The comment should say the device thread only tries the lock. If the lock is busy, the device thread probably skips that channel for the block rather than stalling the whole mix.

Callers still need a look. They probably find the channel under the library lock, then take the channel's lock. I want one fixed order so the two locks cannot deadlock. Freeing a channel while the device thread holds its lock is the tricky case. The channel must not be destroyed until that render pass is done. A test should hold one channel's lock and check that rendering of other channels continues.